When an air conditioner's remote frame is captured, the decoded table names the protocol, such as Gree, but says nothing about what the frame carries. It does not show the mode, temperature, fan or power. A frame whose checksum fails looks the same as a good one. The same problem appears in a learned key's tooltip. What I want is a State column in the decoded table that reads like "cool, 24 °C, fan auto, power on, …" in English or Chinese. A failed checksum should show as "Gree, checksum wrong" with no state. The key's summary should give the same state text.

Today `decoded_rows` fills ten columns per frame, from channel through carrier. The protocol cell is just `frame.protocol`. `protocol_summary` builds its text from address and command, which says nothing useful for an air conditioner: its meaning is a whole state of mode, temperature, fan, power and flags, not a key code. The identified frame probably already carries a decoded `AcState` and a `checksum_wrong` flag. Those reach neither the table nor the tooltip, so a bad frame reads as if it were fine.

I am adding a `kColState` column at the end of the enum, before `kDecodedColumns`, so every existing index keeps its meaning. `decoded_headers` gets a State/状态 wording. The protocol cell goes through a small `protocol_cell`. When the checksum is wrong it fills the wording with the protocol name, giving "Gree, checksum wrong" in English and "Gree，校验和错误" in Chinese, with the full-width comma. In that case the state cell stays empty, because decoded values from a frame that fails its check shouldn't be presented as the remote's state.

The state text itself becomes a public `state_text(AcState, Language)`. I could have kept it private to the row builder, but `protocol_summary` needs exactly the same words for the tooltip, and a public function can be tested directly. Mode, temperature, fan and power come first, because those are what people look for. The remaining values keep the protocol's order. I use a stable reordering rather than sorting, so a protocol's own order isn't shuffled. The mode is named by its value alone ("cool" or "heat"). Temperatures get "°C" or "°F" depending on `temperature_c` or `temperature_f`, formatted with `%g` so 24 stays "24" and 23.5 stays "23.5". The flag-like kinds (Flag, FlagClear, OnUnlessAll, FlagValues) all read on/off. Choices go through a caption lookup, and plain numbers print as they are. Any other value becomes key plus value through a "%1 %2"-style wording.

Keys or choices with no translation must still show something. So "vane upper" and "timer_h 2" fall back to the raw key and choice text in both languages, rather than disappearing. An empty state gives an empty string. Items are joined with ", " in English and "，" in Chinese.

Other pieces have to follow. The existing NEC row expectation gains an eleventh, empty cell. `protocol_summary` returns "Gree, " plus the state text for an air conditioner, and the checksum wording when the check fails. The GUI table and the tester tooltip pick this up, since they already use these functions. Test helpers need a way to build an air-conditioner frame. Here I encode a Gree state with `encode_state` and `aircon_levels`, and break it by flipping a bit of byte 7's checksum nibble.

The tests should pin down a few things. The full English and Chinese state strings for a cool/24 Gree frame must be exact, including the trailing values swing, sleep, turbo, light and X-fan in the protocol's order. The broken frame must show the checksum wording with an empty state. The ordering must put mode, temperature and fan ahead of values given earlier, with unknown keys kept verbatim. Fahrenheit must print as "75 °F". The new headers must appear in both languages, and `protocol_summary` must give both the good and the broken case.